The benchmark binary caches its per-size views in a function-local static, so they are destroyed only during static teardown, after main returns and the application object is gone. Views should be released before the application object is torn down, while the per-size glyph caching is kept.

Right now ViewFor keeps a function-local static map keyed by width and height, holding a unique_ptr to a CBenchView. Each CBenchView owns a CWindowSurface, and the map lives until static destruction. That runs after main returns, and probably after the application object that the windows depend on has already been destroyed. Destroying windows and surfaces that late is the likely cause of crashes or noisy failures at exit. The caching itself is still wanted, because it means each size rasterises its glyphs only once across benchmarks.

A function-local static cannot be cleared from main, so I am moving the map to namespace scope as g_views and calling g_views.clear() right after benchmark::Shutdown(). That keeps the lazy per-size creation unchanged. The alternative would be to hand ViewFor an owner object, but that would mean threading it through every benchmark. A clean exit with no teardown crash is the check that this works.